Isolated layers (masked or faded) are to be clipped on whole pixels and drawn apart on worker threads, but two things stand in the way. Snapping a rectangle to the target's pixel edges is only possible inside the shadow painter and assumes the transform only scales and moves. Filling an image mask also hands Cairo the mask's pixels directly, so contexts drawing at once over one mask would share them without a lock. Both need to hold for parallel drawing.

Today the shadow painter has a private onWholePixels that maps a rectangle to pixels through the CTM and the scale, floors or ceils each edge, and maps back. It never checks the transform. Under a rotation or skew, applying the transform gives a bounding box, and mapping back inverts that, so the result is a needlessly larger rectangle, not a pixel-aligned one. The renderer now wants the same rounding to clip isolated layers, so I am moving it onto CGContext as a const method with a public CGPixelRounding enum. When ctm.b or ctm.c is nonzero, it returns the rectangle unchanged. A shared helper on the context avoids copying the code or exposing the shadow painter's internals. The shadow painter switches to calling context.onWholePixels.

fillImageMask currently builds a pattern from the mask image and uses it as is. The header already explains that Cairo shares a picture's pixel descriptor between patterns without a lock, and patternForDrawing is the way a band takes its own view. Groups drawn apart on workers hit the same hazard, so fillImageMask must go through patternForDrawing too. It then destroys its own pattern, since patternForDrawing hands back one with a reference for the caller. A test should pin down outward and inward rounding at a scale of 2 with a fractional offset, confirm a rotated CTM returns the input unchanged, and fill one image mask from several detached groups at once, checking that the pixels match a single-threaded fill.